Code shared across platforms cannot call identityAt or resolveName in one portable way: each sits inside its platform's own namespace, and the Windows side has no resolveName at all. Both should be reachable under the same names on every platform, so shared callers need no per-platform code.

Right now the POSIX file puts identityOf, identityAt and resolveName all in the posix namespace. SourceFile reaches them as posix::identityOf and posix::resolveName. The Windows file puts identityOf and identityAt in win32 and has no resolveName. A caller outside these files would have to pick posix:: or win32:: itself, and would find nothing to call on Windows. I want identityOf to stay an internal helper in each platform namespace, and identityAt and resolveName to move up into platform. Inside identityAt the helper call then becomes posix::identityOf or win32::identityOf, and SourceFile calls resolveName without a qualifier.

On Windows, resolveName for now just returns the name as given. POSIX calls realpath and returns an empty string when that fails, so callers should not assume a resolved path is canonical, or that an empty result means the file is missing. The shared header's declarations probably need to move into platform as well, and I still need to check for other users of posix::resolveName or win32::identityAt.

A test should call platform::identityAt and platform::resolveName on both systems. It should check that identityAt gives nullopt for a missing path, and on POSIX also for a symlink or non-regular file, since it uses lstat and S_ISREG.